The damaged-records test only checks that particle count stays at or below the live-record cap, and the cap of 2^20 is too large to reach quickly. I want the test to show that an absurd emission rate fills exactly to the cap and stops there, without making the test slow.

The test loads an effect with an absurd rate, runs two frames, and checks `Particles.size()` is at most `kMaxLiveRecords`. That bound is loose: it passes even if emission stops early or never starts. A tighter check, equality with the cap, would mean creating 2^20 records, which is far too slow for a unit test. The cap is a static constexpr, so the test cannot lower it. The engine needs a per-instance cap that defaults to `kMaxLiveRecords`, and `Update` should read that instead of the constant. This keeps the default behaviour, and the test can set a small value.

In the test I set the cap to 20000 before starting the effect. I assert equality after each of the two updates. The first proves the emitter reaches the cap. The second proves a further update adds nothing. The existing NaN-life colour check stays as it is.